The goods editor still drives its own record set by hand when adding, copying and saving an article. It inserts the row, fills in fields and finishes the save itself, so it can't follow the shared add/edit/save behaviour that the client editor and the base master-record window are moving to. If starting a new row is refused, the form still clears the pictures, switches to the first page and moves focus as if a row had started. A failed save has no clear "not saved" result either. The goods editor should start, copy and save articles through the same shared flow as the other master records. When a new row doesn't start, it should leave the screen untouched.

Today `TfrmGoodsEdit::newRow` reads the current type name and code, then calls `beginNewRow()` unconditionally and resets `m_pictures`. If auto-numbering is on, it refills the type and asks `GoodsCatalogue::nextCode` for a code. After that it always switches `m_pages` to page 0, focuses `m_name` and refreshes the pictures. `copyRow` has the same shape. `save` validates the fields, then inserts or updates through `GoodsCatalogue` and ends with `finishSave()`. Every early return leaves the record in edit mode with only a message.

`MasterRecordWindow` is changing so that `beginNewRow` takes a fill callback and returns whether the row actually started. The insert and the fill both run inside the shared lifecycle, and `beginEdit` returns a bool too. `finishSave` is going away in favour of a save step that takes a callback returning success. So this form has to adapt: its old calls won't match the new signatures. More importantly, it should stop doing its follow-up work when the lifecycle declines. I'll pass the fill work as a lambda and return straight away if `started` is false. Page, focus and `refreshPictures` then only happen for a real new row. The client editor is getting the same treatment, so the two forms stay alike.

There's a simpler option: keep calling `beginNewRow` and then set the fields afterwards, checking only the bool. I'd rather put the field setting inside the callback. The lifecycle probably puts the window into edit state after the fill has run, and a refused start must not leave half-filled fields or cleared pictures behind. Clearing `m_pictures` belongs inside the callback for the same reason: a refusal should keep the current article's pictures.

The type name, type code and copied values must still be captured before the callback runs, because the insert blanks the fields. That's why they stay as locals read first. The lambdas capture by reference. That is fine only if the lifecycle calls the fill synchronously inside `beginNewRow`, which the base window's implementation appears to do, but I want to confirm it in the lifecycle itself. In `copyRow`, the next code is computed from the `GoodsType` just copied into the new row, which keeps the current behaviour.

For `save`, the whole body moves into a `saveRow` lambda. Each validation failure and the duplicate-code insert failure return false, and the success paths return true. The insert path still stores `GoodsID`, sets the version column to 0 and reports when the code was reassigned. The update path still passes the stored version to `GoodsCatalogue::update`. Its comment says a concurrent change is refused with the edits kept on screen, so `saveRow` probably has to treat that as "not saved" and keep edit mode. How that refusal reaches the caller still needs a look. Other forms that call `beginNewRow` or `finishSave` will also need updating to the new signatures.

A test should pin down three things. First, a refused new or copy leaves the pictures, current page and focus unchanged. Second, an accepted new row with auto-numbering gets the carried-over type and the next code. Third, each validation failure leaves the form editing with the entered values intact. It should also check that a successful insert ends editing with a `GoodsID` and version 0, and that a reassigned code is written back and announced.